The WAV test fixture cleans up its temporary folder by shelling out to `rm -rf` with the path pasted into a command string. This depends on a shell and an external tool, quietly does nothing if the command fails, and is fragile with unusual paths. Cleanup should happen in-process through the standard library, and each test should still get a fresh folder of its own that is always removed afterwards.

Right now `Wav::SetUp` creates a folder from the "/tmp/tavro-wav-XXXXXX" pattern with `mkdtemp` and asserts that the result is non-null. `TearDown` then builds an `rm -rf '<dir>'` string and passes it to `std::system`. That spawns a shell for every test and ignores the return value. The quoting also breaks if the path ever contains a single quote. I want to use `std::filesystem::remove_all` instead, which means including `<filesystem>`. Once creation and removal no longer need any gtest machinery, I can tie them to the fixture object's lifetime. I'll make `dir_` a const member set from a small helper that returns the folder name, or an empty string on failure, and do the removal in the destructor.

Edge case: if `mkdtemp` fails, `dir_` is empty. `SetUp` should still stop the test, so it asserts `dir_` is non-empty, and the destructor must skip removal when the path is empty. `File` and the read helper keep using `dir_` as before. What the tests should confirm is that each test sees its own fresh folder and that written files still read back byte-for-byte.